The effect currently does nothing: the engine passes audio through unchanged, and every control the processor drives (mode, high and low cut, noise placement and level, bake, modulation) is ignored. It should run the selected character mode (0 Vinyl, 1 Reel To Reel, 2 Digital Sampler, 3 VHS, 4 Cassette). Changing mode should not click. Each mode's recorded noise should be mixed in before or after the cut filters, or not at all. The high and low cuts should glide rather than jump. Everything must stay stable at every host rate from 22050 Hz up.

Right now EffectEngine is only an interface. prepare, reset, requestMode, setMode, setCutoffs, setNoiseMode, setNoiseLevel, setBake, setModulation and process all have empty bodies, so the plugin is a plain pass-through. The mode engines, the noise recordings and the filter building blocks are all ready. What is missing is the object that owns them and wires them together behind this interface, which the processor already calls. I want to keep those signatures and move the bodies into a source file so the header can declare the real state.

Mode switching comes in two kinds. setMode switches at once and restarts the mode and its noise, which suits initial state and restore. requestMode is for the user turning the knob. Swapping engines mid-stream would click, so the signal fades out, the engine switches at silence, and the new mode fades in. That needs mode, pendingMode, fadingOut, fadingIn and a counter. The fade is 35 ms, and I clamp it to at least one sample so a fade can never divide by zero. I expose these through getters so tests can watch the fade progress across blocks.

For the cuts, a single biquad high cut is too gentle. I use the Butterworth low-pass for the high cut, plus a small 1.25 dB peak at its corner with Q 1.25. The low cut is two cascaded two-pole high-passes with Q 0.5411961 and 1.306563, which together make a fourth-order Butterworth; I run those in double, because they sit at very low frequencies. Cutoffs and the peak move through linear ramps over 25 ms, so automation does not zipper. The constructor sets the high cut to 20000 Hz.

Stability at low rates needs care. Sections built on the fast sine and cosine go unstable when tuned near Nyquist, and the peak formulas only hold below it. So every cut and peak tuning goes through limitFrequency, which clamps to maxFrequencyRatio, 0.495 of the sample rate. At 44100 Hz that is above 20000, so normal settings are untouched, and at 22050 Hz it holds every section stable. I clamp with std::min rather than a checked clamp, so a NaN stays a NaN, which the filters already ignore. When I compare parameter values I use an ordered test, so a NaN never counts as a change.

The noise stage picks each mode's recording from the bank, with its own gain. The recordings map to bank indices in a different order from the modes, so I keep a small table for that. The noise is shaped by an envelope of the block itself: a keyed path with a low shelf at 450 Hz and -18 dB, a gain of +34 dB and an envelope follower, and a 410 Hz one-pole high-pass on the noise. Placement 0 mixes the noise before the cut filters, 1 after them, and any other value leaves it out. reset(false) clears only this noise stage. reset(true) also clears the modes, the filters and any fade in progress, and prepare ends with a full reset. Vinyl receives its bake amount through an S-curve, which I make a static function so it can be tested on its own. Modulation goes to all five modes.

Tests should pin down several things. First, that a mode request passes through fade-out, then a switch at the end of the fade, then fade-in, including when blocks split the fade. Second, that placement 0 and 1 put the noise on opposite sides of the cuts, and other values add none. Third, that cutoffs reach their targets in 25 ms, and a cutoff above the limit is clamped at 22050 Hz while 20000 Hz is left alone at 44100 Hz. Fourth, that a NaN cutoff changes nothing. Finally, that the output stays finite at every supported rate.